When a FIEBDC-3 database has chapters that list each other, or a chapter that lists itself, the chapter tree in the browser should keep every real link and cut only the one that leads back. A chapter such as B#, listed by both R## and A#, should appear under both. The load should warn about the cut link, and the tree should still match what the chapter fragments walk.

Right now the browser test for the looping file expects each chapter exactly once, below the first chapter that holds it: R## at depth 0, then A# and B# both at depth 1. The loop between A# and B# adds nothing. That hides a real link, because A# does list B#, so B# belongs under A# as well as under R##. It probably also leaves fragment code that meets such a loop unsure which chapter an item stands in. I would rather break the loop once, while the chapters load, than have every consumer guess. So after CaricaCapitoli fills CDS_Capitoli, I walk it depth-first from the roots in tree order. Rows whose parent is no row's code count as roots. A row whose code is already on the current path is the link back. I drop it and insert a CapitoloCiclico warning that names both chapters, placed among the record warnings.

There are two edge cases. A chapter that lists itself, like C2#, loses only its self-link. Chapters that contain only each other, under no root, are walked from their first row, which stays at the root. The message also has to join the Spanish message list. The browser test should then expect R## 0, A# 1, B# 2, B# 1 and still equal the fragment tree. A fragment test should pin down that items under cyclic chapters get real chapter IDs, never 0 for a chapter.